Two platform test files each carry their own private copy of a helper that sets or unsets an environment variable for one test and restores the old value afterwards. One copy is for Windows and one for POSIX. The two copies can drift apart, and any new test needing the same behaviour would add a third. The tests should share a single helper from common test support code.

In the Windows test, ScopedVariable widens the name and reads the old value with GetEnvironmentVariableW into a 32768-wide-character buffer. It treats the variable as present when the length is non-zero or the last error is not ERROR_ENVVAR_NOT_FOUND, so an existing empty value is told apart from a missing one. It writes with SetEnvironmentVariableW and passes nullptr to unset. The POSIX copy uses getenv, setenv and unsetenv. Both classes are non-copyable and take a name plus a nullable value. Because the public shape is the same, I can move each implementation into one shared support header, probably choosing the platform branch at compile time. Each test then pulls it in with a using-declaration of orvane::testing::ScopedVariable, so the test bodies stay untouched.

The Windows file no longer needs <optional>, and the POSIX file drops <cstdlib> and <optional>. I still need to check that the test build target adds the support directory to its include path. Whatever tests the shared helper gets should pin down four things: an unset-then-restore round trip, restoring a variable that was originally absent, preserving an empty value, and on Windows matching names without regard to case.